Every test, fuzz harness and benchmark makes its own scratch directory under the temp folder. Each does it differently, some with fixed names that can collide, and cleanup is sometimes skipped or done by hand. We want one consistent way to get a private, self-cleaning scratch folder.

Right now the image benchmark's main builds a "quillon-bench-XXXXXX" pattern, calls mkdtemp on it, and returns 1 if that fails. It does the work, then calls remove_all at the very end with an ignored error code. The fuzz helper, the image test support and the log test support each have their own copy of this mkdtemp wrapper, and each handles failure differently: a fuzz check, a throw, or ADD_FAILURE. Other tests build fixed paths from the seed, the test name or the pid, which can collide or leave debris behind if a test exits early. I'll fold all of this into a shared ScratchFolder in tests/support that removes itself in its destructor.

In this benchmark I construct the scratch at the top of main, take dir from scratch.path(), and drop the manual remove_all. The destructor runs on every return path, so cleanup no longer depends on control flow reaching the last line. The early `return 1` on mkdtemp failure goes away, and how a failed folder creation shows up now depends on what ScratchFolder does; that needs a look. The timings printed should stay as they are. A test of the shared helper should confirm that the folder exists, is unique for each instance, and is gone after destruction.